nimbra stops doing anything once its window is closed, and it never tells the user when their headset has finished charging. I'd like an option to keep nimbra running in the background, able to start hidden at login, and a desktop notification when the device is fully charged, which the user can turn off. Both need notifications and login-start behaviour owned by the program's startup code. Telemetry and the updater are process-wide instances configured by hooks and created lazily on first use. They should be created and owned in the same startup code.

Today assemble builds everything the running program needs, but several pieces live elsewhere. Telemetry and AppUpdater are process-wide singletons. assemble only hands them hooks through configureShared, and they are created on the first call to shared(). The updater instance is deliberately never destroyed. AppSeams keeps a raw pointer to it and a startChecks_ lambda that reaches back into AppUpdater::shared(). The updater's terminate hook quits whatever g_application_get_default() returns. The demo branch spells out the simulated device inline: the control file from NIMBRA_DEMO_CONTROL, the ".state" report sink, the backend install and the simulated presence source. Nothing here knows about notifications, autostart or a background mode.

Background mode and the charge notification both need things only startup has: the GApplication, to send notifications and to quit; the settings, to store the user's choice; and the application id, for the autostart entry. So assemble takes the GApplication* and passes it to AppSeams. The notifier is built over it, and the XDG autostart helper is built with NimbraApplication::kApplicationId. BackgroundMode is made once settings are loaded, from the settings, the autostart helper, runningExecutable() and the same id. The updater's terminate captures that application rather than asking GLib for the default one. That makes it explicit which application quits.

I'd rather have AppSeams own telemetry and the updater than keep the configure-then-shared pattern. With lazy creation, a wiring mistake only surfaces at the first shared() call, and a second caller could reach the instance without going through startup. Instead, createShared returns a unique_ptr that AppSeams holds, and telemetry() and updater() hand out references. startAutomaticChecks calls the owned updater directly. The lifetime must not shrink, though. Telemetry's completion can arrive after the main loop ends, and the updater was never destroyed before. So ~AppSeams releases both pointers rather than deleting them, and they stay alive until the process exits, as before. AppSeams also becomes non-copyable, since it now owns these objects.

The demo wiring moves into sim::DemoWiring::install, which takes the clock's now and an environment lookup (std::getenv here). It hands back the presence source, the device and the optional control file for the DemoTicker. That keeps environment parsing and file writing out of this file and makes them testable with a fake lookup. The module for server choice is really about which endpoints the build uses, not just the demo's. I rename DemoServers to ServerEndpoints here and where diagnostics gathers its facts.

For the notification, batteryRead calls chargeNotice_.observe(serial, battery) first and returns unless the notification is due. Only then does it check background_->preferences().chargeNotice. The rule keeps tracking the battery even while the user has the notification off, so turning it back on probably does not fire a stale notice. The text comes from ChargeNotice::texts with the user's language and a masked serial, so the full serial never reaches the desktop. A single fixed id, "charged", means each new notice replaces the previous one instead of stacking. Elsewhere, the header needs the new members and the hidden launch option. The controller wiring has to call batteryRead after each status read, and the application's startup has to pass itself to assemble. Telemetry and the updater have to lose configureShared/shared in favour of createShared. Any leftover callers of shared() still need a look.

Tests should pin down several things. Observe reports a full charge once per charge and not on every read. With the preference off, nothing is sent but the rule still advances. The notification goes out under the one id with the masked serial. createShared for the updater aborts without a queue. The demo wiring, driven by a fake environment, installs the simulated backend and reports the control file only when the variable is set and non-empty.